The command-line tool cannot render a script to an SVG or PNG picture, because it runs without Qt GUI and so has no way to draw. Users need `script show` to write a picture headlessly, on a bench or CI machine with no display. Every other command should keep running without GUI.

Right now main builds a plain QCoreApplication before anything else happens, so the whole CLI runs without Qt GUI. Drawing an SVG or PNG needs fonts and painting, which only work under QGuiApplication. The obvious fix is to always create a QGuiApplication. I don't want that, because it would tie every command, including list, info and the line commands, to a display platform they don't need. So I decide before creating the application. I turn argv into a QStringList and ask cliDrawsPictures whether the script-show svg or png option is set. If it is, I set QT_QPA_PLATFORM to offscreen so no window or display is needed, and create a QGuiApplication. Otherwise I create a QCoreApplication. Both live behind a unique_ptr<QCoreApplication>.

cliDrawsPictures has to parse the arguments the same way runCli does, so I pull the option registration out into a shared addOptions helper. It also applies withWaitValue before parsing. If the arguments don't parse, it returns false, and runCli then reports the usage error as usual. Tests should check that svg and png each return true, and that plain commands and malformed arguments return false.